A shapefile null record is treated as no shape at all. Reading skips it, so its attribute values are lost. Uids jump over its position. Saving or exporting drops the record, and the renumbered file ends up one record shorter than what OGR reads.

A null record should instead become a shape without geometry that keeps its uid and its values. Dumps, saves and exports to SHP and GML should carry it through, so the output matches OGR. A spatial window should still pass over it, as it does for GML features without geometry.

Today the shapefile layer reads a null record as nothing. GetShape(3) on the fixtures returns nullptr, and the uid list for points.shp is 1, 2, 4, 5. The tests compare our dump against the OGR fixture only after WithoutNullShapes strips the null feature out. Export and save follow the same rule: a saved layer renumbers to 1 to 4, and an export has one record fewer than the source. So the record's DBF values disappear silently, even though OGR reports a feature with geometry null and full attributes.

GML already has the model I want. A feature member without geometry becomes a shape that answers getIsEmpty() and still carries its field values. I am settling the cursor rule for both formats together. A walk with a window, such as MoveFirst over the layer's Extent, meets no empty shape. A walk without a window, which is what a dump or a save uses, returns it. I prefer this to a separate "null record" notion inside the SHP layer, because exporters and the dump then treat an SHP null record and a geometry-less GML feature the same way. The shapefile writer then writes an empty shape back as a null record with its DBF row.

The SHP expectations follow from that. The fixtures now match the raw .ogr.json files with no stripping. The uid lists gain 3 wherever the null record is still present: 1 to 5 on open, 1 to 7 after adds, 1, 2, 3, 5, 6, 7 after deleting 4. After a save the renumbered set keeps five records, so an added shape lands at uid 6 rather than 5. The failed-save test reads 2, 3, 4, 5 before the retry and 1 to 4 after it. GetShape(3) must return a non-null empty shape with uid 3, while GetShape(0) and GetShape(6) stay nullptr. I also want a windowed walk over the layer's Extent to count 4, so the window rule is pinned in this file as it is in the GML test.

Other consumers need attention. The MIF export writes the null record as a "None" object, and the MIF reader reads that as no shape. Its uid count after export is therefore one less than the shapefile's, and the scope test has to say so. That test's "match nothing" scope also changes from "COUNT < -1000" to "NAME = 'nobody'". The exact reason is unclear, but probably the null record's COUNT value no longer gives an empty result under the old comparison once the record is walked. A name test that matches no row is the robust choice.

The SQL import is different: every row in its geometry table has geometry, so it skips empty shapes. Its expected dump needs WithoutNullShapes, its field-value helper has to skip empty shapes, and the uids there stay as they were. WithoutNullShapes probably has to move into a shared test-support header so those tests can still use it.

On the GML side, a test should cover geometry-less features through three paths: a save of the layer after editing a different feature, an export to GML, and an export to a shapefile where the first feature has no geometry and so cannot fix the shape type. In each case the dump should show count 3 with null geometries and their values intact, and OGR should report three features when it is available.